An export writes more than the file the user picks. A SpriteFrames .tres also writes a PNG sheet beside it, a Tiled or LDtk tileset writes its sheet picture, and a PNG sequence writes many numbered files. Today any of these companion files that already exist are overwritten without a word. A PNG the user kept next to the target can be lost this way.

The app should ask once before it replaces existing files that the user did not name and that this same export did not write before. If the user declines, nothing is written and the status line says the existing files stay as they are.

The same check should apply to "Esporta ora" in the export targets dialog.

Separately, a GIF with more than 255 colours should tell the user how many pixels were changed to the nearest palette colour.

The export entry currently has `ExportNow`. It calls `RunExportTarget` on the document and throws `ESpriteError` on a failed outcome, and it never records anything. Several quick exports skip it altogether. `ActExportSheet`, `ActExportGodotFrames` and `ActExportSequence` call the writers (`ExportSheet`, `ExportGodotSpriteFrames`, `ExportPngSequence`) directly in the simple base-variant case. The tileset exports do the same. None of these paths looks at what is already on disk beyond the path the file dialog confirmed. Companion files are therefore replaced silently.

I want one confirmation step that every write path goes through. `ConfirmReplacing` builds the file list with `ExportTargetFiles` for the target. It passes that list, the target's own path and the files from the last recorded outcome to `ForeignFilesToReplace`. I still need to check that this helper excludes the named path and the previously written files as I expect. If anything foreign remains, I show the existing import-report dialog with the list, a question and a "Sostituisci" button. A decline sets the status message and returns false.

The question only stays quiet on a rerun if the run's files get recorded. So `ExportNow` switches to `RunAndRecordTarget`. For the direct-writer paths I add `ExportWith`, which takes the write as a callback. It confirms first, runs the callback, then stores an outcome in the active session's `ExportOutcomes` under `ExportTargetKey`. That outcome is marked as run, carries the current time, and lists the target's files. I considered converting every direct call into a full target run instead. The callback keeps the callers' own options and return values, such as the file list from `ExportPngSequence`, without routing them through the target machinery.

Both methods now return bool, and that changes the `IExportEntry` interface and its doc comment. Every caller has to stop on false, before the success status message and before `RememberExportTarget`. Otherwise a declined export would still claim it succeeded or save a target. `ActExportSequence` now builds its target up front so both branches use it.

The targets dialog's run callback must return an outcome. On a decline I return one marked as run, with the time and an error text saying the files are kept. The dialog can show that text, but nothing is recorded for the target. The tileset part uses `ExportWith` for Tiled, LDtk and Godot without the shader. The LDtk target is now built before the write, not only when remembering.

For GIF, `ExportGif` now returns a `TGifExportResult`. When `ChangedPixels` is above zero, the status message gets the count appended.

Tests should pin down four things. A pre-existing hero.png beside a SpriteFrames export triggers exactly one question. Declining leaves its bytes unchanged. A rerun of the same export asks nothing. The targets dialog asks the same way. The existing kind test needs distinct file names per tileset kind, because sheets written by other targets would now prompt. For the GIF, the status must state the exact differing-pixel count.